The sources in this part of the codebase do not follow one consistent layout. Some short helpers are spread over three lines while others fit on one. Several case labels are packed onto a single line. Some lines run past the column limit and others are wrapped early. Trailing comments are not aligned.

I want this file, and the related decoder, resize and test sources, brought into the shared formatter style. Behaviour must not change. Then reviews of later changes show only real edits and no layout noise.

In this file, the one-line helpers `Word` and `TgaBitmapDepth` are each split over three lines. `CheckTgaHeader` lists its accepted image types and pixel depths as several `case` labels on one line. The `row_bits` computation runs past the width the rest of the code keeps to, which is probably 100 columns. The sibling files have the same mix. `Get16` and `Be16` are split although each fits on one line. `KnownInfoSize` and `CheckCompression` pack labels and statements onto a line. The `Box` member comments are out of alignment. Several signatures and a throw expression in the resize code are too long.

I prefer running the formatter over all these files at once to hand-fixing the few lines that look worst. A partial pass would leave the next formatter run to produce the same churn inside some unrelated change. So the whole set goes through together: short functions join onto one line, each `case` label gets its own line, and over-long expressions wrap at an operator or argument boundary.

The risk is a change in meaning, so I check the control flow after reformatting. The grouped labels in `CheckTgaHeader` must still fall through to the same `break`. `CheckCompression` must keep each `if`/`break` pair under its own label. The wrapped `row_bits`, `StretchRow` and `DecodeRle` expressions must be the same tokens as before.

No new test is needed. The existing header-check, BMP and resize tests should pass unchanged. That is what pins down that only whitespace moved.